The shell's feature behaviour has no tests at the AppDelegate level. That covers headphone connect and disconnect on the worker thread, headphone read and selection failures, login-item registration, the feed at launch and on panel open, and the status item's cup and tooltip. A regression in any of these would go unnoticed, including a double destruction of temporaries inside co_await under GCC 12. I want tests that drive a shell with the feed, the login item and headphones on scriptable fakes, and that pin down busy states, redraws, banners, log lines, captions and the tooltip's modes line.

Today the shell tests build an AppDelegate over a store of fakes and a recorded platform, but never give it features. The fixture's constructor takes only a journal. I want it to also take a withFeatures flag, so the shell gets features.make() from the fakes the test reaches through the fixture, and otherwise an empty ShellFeatures. The local Fixture in this test file needs the same flag passed through.

For the headphones I want a second fixture built on Fixture with features on. It holds one paired device and, optionally, stores it as the chosen one through HeadphoneSelectionStore. It then launches, refreshes external state once, and clears the events and log so each test starts clean. A request can be held on the worker through the gate, so the destructor has to release it and wait if the shell is still busy. Otherwise a blocked worker outlives the test. The wait is a polling loop on headphoneBusy with a generous bound, since only the outcome matters, not how long it takes.

The request test is data-driven: connect, disconnect, a connect whose effect is never observed, and a disconnect the backend refuses. While the gate holds the worker, I check three things. The shell is busy. The panel revision went up by exactly one. A second toggle, a selection and a refresh do not touch the headphones, which I prove by setting a list failure that would raise a banner if any read happened. After release there is exactly one request, and I compare the banner and the log line against the expected strings. Status and the device list follow the backend, so connectedAfter flips only when the request takes effect and does not fail. A companion test checks that without a choice nothing is requested, the shell is not busy and nothing redraws.

Read and selection failures get their own tests. A list failure logs both the read line and the status line and raises a banner. A later good read keeps that banner, and only a good selection clears it. Choosing an unknown id sets its own banner and keeps the old choice. An unreadable stored choice, such as a version the store does not accept, leaves nothing selected and is reported. For the login item I count redraws. A register gives two: one when it starts, while isRegistering is true, and one when it ends. A refusal shows the controller's caption. Disable redraws once and unregisters. The feed test checks that launch shows the cached items and fetches only from the event loop, and that opening an item redraws before opening the URL. The panel-open test checks that external state is re-read before showPanel, and that the feed fetches no second time within five minutes but still redraws.

The status item tests cover the cup's outline and filled symbols, and the tooltip's second line listing the active modes in order, including the cafe combination and presentation on its own. I also cover a hold lost by itself, which empties the cup after the event loop runs. QList<Action> needs a metatype declaration for the data columns.

These tests exercise runHeadphoneRequest and runLaunchAtLoginRequest for real, and under GCC 12 the temporary inside a co_await expression is destroyed twice. So in AppDelegate I name the QFuture before awaiting it, and name the onStarted callback the same way. Moving only the callback out, and not the future, would leave the same fault in place for the other request.